The print check on the area table only flags single triangles whose printed area is off from the true one. It misses the case where every row is within its own rounding but the rounding leans one way across many rows. A road frontage split into chords of one length is the typical example: each chord prints short, and the table's total ends up visibly below the real land area with no warning at all. The check should also catch a total that is off the land. When that is the only problem, the message should say so in its own words and give suitable advice, instead of telling the user to re-triangulate.

Right now CheckPrintedAreas collects triangles that fail PrintedAreaIsOff and formats the printed and true totals, but only to display them. PrintCheck::empty() is just triangles.empty(), so a table whose rows each pass gives no message even when the sums disagree badly. PrintCheckLines always uses kPrintCheckHeading and kPrintCheckAdvice, and that advice (split again avoiding thin triangles, or use 三斜) is useless for bias that accumulates over rows. Triangulation does not cause it, so no triangulation fixes it.

I'll add PrintedTotalIsOff, comparing the unformatted printed and true totals with an absolute allowance plus a share of the area: kTotalAllowance = 0.1 and kTotalShare = 2e-4, in printed units squared. The absolute part stops small parcels from tripping on ordinary rounding. The share grows with the land so large tables aren't nagged. PrintCheck gets a totalOff flag that CheckPrintedAreas sets, and empty() becomes false when it is set. I compare the raw doubles rather than the formatted strings, so that the area rounding mode does not decide the result. When triangles are named, the existing heading and advice stay, since fixing the rows comes first. When the list is empty and only the total is off, PrintCheckLines switches to a total-specific heading and advice: more length decimals, or verify with 座標求積. I'll note this in the comment on PrintCheckLines.

Tests should pin down the threshold. Thirty rows each 0.05 short (298.5 against 300) must be off, and so must 1 m² short on 2000. But 0.3 over on 2000 (limit 0.5) and 0.1 over on 10 (limit 0.102) must pass as rounding. Another test should build a PrintCheck with no triangles: it is empty until totalOff is set, and then its lines are exactly the total heading, the 合計 line, and the total advice. Callers that test empty() before showing the message probably need a look, so they don't assume at least one row.